On a first start the projects tree is just a blank white pane. A new user has no tests yet and nothing tells them so, or what to do next. The empty tree should say in its own place that there are no tests yet in the projects directory, naming that directory, and offer the sample tests that ship with the program. The Help menu should gain "Open Sample Tests..." to copy those samples into a folder the user picks and show them. If the installed samples cannot be found, the user should get a clear message saying where they were expected.

Today FillTree sets the tree's projects directory, rebuilds it and opens the folders of the record on screen. When the directory holds no test, the tree simply paints nothing, and the Help menu offers only the guide and About. The document commands probably already know how to copy sample tests and open one, since there is OnOpenSampleTests on m_pCommands. Nothing in the app shell reaches it, and there is no way to ask the user for a destination folder.

I give the tree an empty note that it paints over its viewport while it has no top-level items. FillTree sets that note on every fill, built from the kNoTestsYet stock message formatted with m_strProjectsDir, then a blank line, then kSampleTestsOffer. The tree decides when the note shows through ShownNote, which returns it only while topLevelItemCount is zero. That way, once samples or real tests appear, the note disappears without any extra bookkeeping from me. I considered putting a placeholder item into the tree instead, but that would mix fake rows into folder handling, so painting is cleaner. A long projects path has to wrap anywhere, because the tree is narrow.

For the command I add ID_HELP_OPEN_SAMPLES with its menu text and wire it to OnHelpOpenSamples. That handler first looks for the program's samples with help::FindProgramSamples. If they are missing, it shows kSamplesNotFound with the expected location from help::InstalledSamples of the application directory, then stops. Otherwise it hands the samples to the document commands. The CommandHost needs an AskSamplesFolder. My version opens a directory dialog titled with the command's name and starting at the user's home folder. It returns nullopt on cancel and can be replaced by m_samplesDialogOverride in tests, the same way the other dialogs are.

A startup test should pin down several things. On a fresh start the tree has no items and shows exactly the "No tests yet in <dir>" note followed by the offer. Choosing a samples folder through the override makes it the projects directory, both in the app and in settings. The tree then lists the sample roots, the note turns empty, a sample document is opened, and no prompt appears. The main frame test's Help menu order also has to include the new entry before the separator.